Marquill's six Ctrl shortcuts (N, O, S, A, W, Z) are registered system-wide, so they capture those keys even while the user works in another application. Users are never told this and cannot choose. The first time a shortcut arrives from outside Marquill, the user should be asked whether to keep them global. The answer should be remembered, and a setting that already exists should be respected.

Today the constructor wires the timer tick, the hotkey press and the tab tooltip to the platform, and the destructor clears each of those handlers. Timer1_Timer registers the shortcuts with Control as global hotkeys. A press that arrives while another program has focus is handled exactly like a press inside Marquill. The platform's hotkey layer probably can tell these two cases apart, so I can install a second handler there. It asks the form whether an outside press may run. I would rather do that than patch onHotKey, because the decision has to happen before dispatch and has to be able to give the key back. The form's side of it is a method that looks up the shortcut. It stays quiet once the question is settled or a "GlobalShortcuts" setting already holds a value. Otherwise it prompts with "Keep" or "Only in Marquill" and saves the answer. If the answer is "Only in Marquill", it turns off system-wide registration.

In the constructor I register the outside handler through the same kind of lambda as the others. In the destructor I null it alongside them, so the platform can never call into a form that is gone. There are edge cases. If the dialog is closed without an answer, the key is declined for this press and the question comes back next time. An id that matches no shortcut should simply be allowed through. Tests should pin down several things. The prompt should appear only once per settled session. An existing setting should skip the prompt entirely. "Only in Marquill" should save "0", disable system-wide registration and decline the key. "Keep" should save "1" and allow the key. After the form is destroyed, the handler should be cleared.